When ftpput is given --tls-fingerprint, the fingerprint does not bind the connection. A certificate that verifies against the trusted authorities is accepted even when its fingerprint is a different one. A self-signed certificate with the wrong fingerprint can still be passed to the certificate question. With the option, only the named certificate should ever be accepted, verified or not, and nobody should be asked. The window's remembered certificate keeps its lenient meaning. A refusal should also state the real reason, such as a fingerprint mismatch.

Today DecideTrust checks in a fixed order. First, if peer.verified is set, it accepts with "certificate verified". Next, it accepts when FTlsFingerprint parses and equals the presented fingerprint. Otherwise it refuses outright if OnVerifyCertificate is empty, or asks that handler. The fingerprint therefore only widens trust and never narrows it. That fits the window's remembered certificate, but not a fingerprint the user pins on the command line. The refusal text in ControlSocketSslHandshakeDone also reads peer.verifyError. For a verified certificate with the wrong fingerprint, that field would say nothing useful.

I add a pinned flag to the client, false by default, next to the fingerprint. ftpput probably needs to set it where it handles --tls-fingerprint, which still needs a look. I compare the two fingerprints once, up front. When the flag is set and a fingerprint is present, only that comparison decides. A match is accepted, and the how text mentions verification if there was one. A mismatch is refused with "its SHA-256 fingerprint is not the pinned one", and no handler is called. A pinned but empty fingerprint falls back to the normal order. A fingerprint that does not parse never matches, so a pinned one of that kind refuses. The unpinned path keeps its order. It now fills how with peer.verifyError before asking, so a refusal without a handler still carries a reason. The display line and the 534 failure then use how instead of verifyError.

Tests should cover a table of pinned or not, CA-signed or self-signed, and pin equal to the presented fingerprint or another one. Each case should check whether the connection is accepted. A refused pinned case should give exactly "534 Certificate not trusted: its SHA-256 fingerprint is not the pinned one", and the certificate question should not be asked.